A ListBox shown over an in-memory queue behaves like a windowed list. Its own thumb scrolls it, and keys and the mouse wheel are turned into scroll events. For a queue that is already fully in memory this is the wrong model. Such a list should show the whole queue with the ordinary view scrollbar, keep the selected row in view, and stay in that mode once it is switched on.

Right now the Filter's eventFilter captures every KeyPress through key() and turns Wheel notches into ScrollUp/ScrollDown events, three per notch, which drive the list's own thumb_. select() only sets the current index and repaints. It relies on that scrolling to keep the row visible. For a whole-queue list I want the native QTableView-style scrolling instead, so I add a wholeQueue_ flag, false by default, and a showWholeQueue() that sets it, hides thumb_, and sets the vertical scrollbar policy to Qt::ScrollBarAsNeeded. The mode is one-way; the header comment says "for good". That avoids restoring the thumb state later.

With the flag set, the filter should pass key presses and wheel events through to the view rather than eat them. The key case short-circuits before calling key(), and the wheel case breaks out before posting. Since our synthetic scrolling no longer moves the view, select() must call view_->scrollTo on the selected index when wholeQueue_ is set. Tests should check that wheel and keys reach the view in this mode, and that selecting an off-screen row scrolls it into view.